The test support code for the add-on helper server carries its own copies of Windows plumbing: a COM apartment guard, a Toolhelp process scan, and a hard-coded backslash. The platform layer already covers these needs. The tests should rely on that shared layer, so each behaviour is defined and fixed in one place.

The test header declares its own ComApartment class. Its constructor calls CoInitialize(nullptr), it keeps the HRESULT, and it calls CoUninitialize only when that result succeeded. It is noncopyable and exposes result(). A matching apartment type probably lives in platform/win32/com_apartment.h. So I'm dropping the local class and its out-of-line definitions, and making ComApartment an alias for Platform::ComApartment. An alias keeps every existing test spelling the same. Before relying on it, I still need to confirm that the platform type also has result(), a single-threaded apartment, and the same teardown on success only. The comment says the apartment is meant to match the browser's.

In the same sweep, ServerProcessIds hands off to Platform::ProcessIdsNamed for "addon_helper.exe" instead of walking a toolhelp snapshot. I need to check that the shared version matches the name without regard to case, as lstrcmpiW did, and returns an empty list when the snapshot fails. WithSeparator uses Platform::kPathSeparator. Tests should cover COM initialising on the test thread and finding helper processes by name.